The drawing tools (rectangle, line, circle, text, select) get what they need from global application state: the active paper, the current layer, the rotation angle, the keyboard modifier state, the text prompt and the status-notice helpers. That ties each tool to the app layer and makes a tool impossible to exercise on its own, for example in a unit test with a made-up paper and pointer. Tools should get everything they depend on from whoever calls them, and their on-screen behaviour should stay as it is.

ToolRect today includes app/AppState.h only to read activePaper in GetStatusText. It also calls ToolPoint() and Commit(), which probably read the same globals inside ToolSupport or the base class. Click sets the second corner from ToolPoint() and commits. GetStatusText returns false when there is no active paper, and otherwise converts the signed width and height to units. Render draws the outline from record.X1/Y1 to the pointer with WrapSub, so negative sizes are kept.

I will pass a const ToolContext& into Click, GetStatusText and Render. I will read context.paper in place of activePaper and forward the context to ToolPoint and Commit. The other tools need the same treatment, so the whole tool interface changes together. Circle and text also take context.rotation. Text reaches the prompt and notices through context.host. Select takes context.layer and no longer queries SDL for modifiers itself. I prefer one context struct over separate parameters for paper, point and rotation, because some tools need a host for side effects and the signatures should stay the same across tools. The base class, ToolSupport and the callers that build the context still need a look.

Behaviour must not change. The null-paper check remains and returns false. The signed width and height are unchanged. The outline is still drawn with WrapSub. A test should build a context with a fake paper and pointer and check the following: Click on a rectangle stores the clicked corner and returns false, GetStatusText returns false when there is no paper, and negative widths are reported when the second corner lies left of or above the first.